Two problems follow a role change. When a primary steps down to mirror over the peer link, the window's status labels, task line and first status values are not read again for the new role. A role that could not be stored is also not retried once the engine's timers are switched off. Both should be fixed so that the window and the stored configuration match the actual role.

Today the retry of an unstored role is a step inside T_SCHED_Timer, run through modACC::retryRoleStore(). The role switch stops the engine's timers, and T_SCHED is one of them, so the retry of the role it just changed stops too. I'll give the retry its own minute timer, T_ROLE_STORE. It is enabled from the start and nothing turns it off. The other option is to keep the call in T_SCHED and exempt T_SCHED from the stop, but that would bring the whole scheduler back. In the wire-up I connect it to a T_ROLE_STORE_Timer slot that runs the retry under its own trap name. A test should switch off T_DBPing, T_SWITCH_LOG_TIMER, Timer1 and T_SCHED. With the database refusing the write, a tick should leave roleNotStored() at "PRIMARY". After a reconnect, the next tick should clear it and read the stored role back.

The step-down runs in PeerLink, below the window. So I set PeerLink::afterStepDown to call mainController().readStatusAfterRoleChange(), which reads the labels, task line and status values the way start-up does. The peer-link test checks that the kStatusReads calls appear in order, letting other timers tick around them, and that lbl_MyTask starts with "STBY@host2 --> ORCL@".